In ExeXml mode, an overlong piece can push the closing tags out of the PRTG document. Two cases do it. A text appended inside a Text element can fill the whole buffer. A very long channel name is escaped straight into the buffer and can take all the space. The result is XML that PRTG cannot parse. A text of any length, and a channel element with a name of any length, should leave a well-formed document. The cut must still be visible through the buffer's truncated flag.

AppendXmlEscaped escapes a string into the buffer and stops at the buffer's capacity. An entity goes in whole or not at all. When a piece does not fit, it appends spaces past capacity and cuts back to the earlier size, so the buffer reports itself truncated. That protects each entity but not anything that comes after. AppendTextContentIn in ExeXml mode lets the text use the whole buffer, so "</Text>\n" and then "\n</Prtg>\n" have nowhere to go. WriteChannel has a similar gap. The key and the unit go through FixedText<kPrivateCopyCapacity> copies, but the ExeXml branch escapes the raw channelName directly. A 10000-character name fills the document buffer, and the existing test even expects the size to equal kDocumentCapacity.

For the text, I want AppendXmlEscaped to accept a limit below capacity. The two closing strings take 8 and 9 characters, so I hold back 17. The old two-argument form stays as a call with out.capacity(), and the header gets the new overload. I clamp the limit to capacity so a careless caller cannot overrun. The marker still pads past out.capacity(), not past the limit, so a cut made at the limit still sets truncated. That flag is what callers and the test rely on. If a buffer's capacity were below 17, the subtraction would wrap, and the clamp would turn that into plain capacity. The document buffer is probably far larger, but this is worth a quick check.

For the channel name, I could also give it a reserve, but the cheaper fix is the one the function already uses for the unit: escape a 123-character private copy. The program's own names are at most 47 characters, so nothing real gets shorter, and the whole element always fits in an emptied buffer. The cleaned key copy stays separate because it is altered for the statistic key.

The tests should pin down two things. First, a huge name, value and unit give one exact, whole Result element with 123-character pieces and no truncation. Second, 5000 '<' characters in a text end in "&lt;</Text>\n\n</Prtg>\n" with truncated set. The existing error-document checks should still pass unchanged.